Undoing a drag of an algorithm's event does nothing. The undo buffer stores copies of an object's events, but algorithm objects hand out no copies. Their drags are recorded as undo entries, yet choosing Undo brings nothing back. Undo should restore an algorithm object's events the way it already does for every other kind, so users can take back any drag.

Right now this file turns an object's saved block into a QByteArray through a helper, stateOf, which sits in an anonymous namespace. kvLoadPreset uses it to remember the object's own state, the emptied state, and the state after a load. The undo buffer keeps each object's events through CopyTMEventRange. For the algorithms that call yields nothing, so their records hold nothing to restore. The fix I want is for the undo side to keep such an object's whole state block when it copies no events, and put that block back on Undo. The block already carries the object's events, and this file already knows how to produce it. I'd rather expose that helper than write a second copy of the SaveToStream and delete[] handling in the undo code. So I move it out of the anonymous namespace, name it kvParametersState, declare it KV_API in the header with a note that it is empty when the object writes nothing, and switch kvLoadPreset's three uses to it.

Nothing about kvLoadPreset's behaviour changes. On the undo side, an object that writes an empty block has nothing to keep, and no record should be made for it. A test should drag an event of every kind, the algorithms included, and check that after Undo the spans match the drawn ones. It should also check that the click that selects an event adds no undo entry of its own.